The browser tests hard-code their own copy of the default response body limit (4 MiB) and name test rows after that number. If the default in velmoth::Browser::Limits changes, the tests quietly check the wrong size. The tests should follow the library's real default instead.

Right now the test file keeps a constexpr kDefaultLimit set to 4 * 1024 * 1024. It sits next to kSmallLimit. The "/big/declared" and "/big/chunked" failure rows are labelled "over 4 MiB". That value duplicates whatever default max_body_bytes velmoth::Browser::Limits carries. So the two can drift apart, and then the "plain" rows would no longer test just past the real default.

I'll derive the constant from a default-constructed Limits{} and read its max_body_bytes. That could only be constexpr if Limits is a literal type, which I haven't checked, so a plain const qint64 is the safer choice. kSmallLimit stays a test-chosen value, because it is passed in explicitly. I'll also rename the two rows to "over the default limit" so the names don't repeat the number.

Whatever builds the "/big" responses from kDefaultLimit should keep working with the new definition. I should still check how those sizes are derived, and that nothing else needs the value at compile time.